When a printer accepts a sending but reports something the operator should look after, such as paper near its end, the palms form says nothing. The status line only shows failures. The operator should see the note next to the destination until that destination's next sending. The note should sit alongside any failure, not replace it.

Right now TFormPalms keeps only sendingFailures_. sendingSucceeded clears the destination's failure, and updateStatusLine drops entries whose destination is no longer one of the selectors or addresses in use. It then shows the latest failure, followed by the set-aside rows count. A successful sending that carries a warning has nowhere to go. I'll keep a second list of destination and note pairs next to the failures instead of folding notes in as failures, because a failure and a note are different facts and a printer can have one while another has the other. The note is set after sendingSucceeded for the same sending, so sendingSucceeded must clear the old note and the note-setting call re-adds it, with an empty note adding nothing. The not-in-use filter should apply to both lists.

The test should check four things. First, the note shows as "destination: note". Second, a later failure on another printer goes above it, and the note moves to a second line. Third, once both destinations succeed again, the line is empty. Fourth, the existing check still holds that a destination no longer chosen leaves the line.